When saving a file fills the disk, the failure is often reported as a generic write fault instead of "disk full". This happens because the write that actually failed ran long before the file was closed. The cause the user sees should be the first real failure. Separately, a caller that closes without reporting (so it can report later, such as after releasing a lock) needs a way to still name a file whose text lost characters to the ANSI code page.

Close currently clears errno, flushes m_Stream, then checks the FILE with fflush and ferror, closes it, and reads errno to pick ERROR_DISK_FULL or ERROR_WRITE_FAULT. The real failure usually happened earlier, when File_Stream_Buf passed a full buffer to the file during writing. Its errno is gone by the time Close looks: Close zeroes it, and later calls may set it again. So a full disk can show up as a plain write fault. The buffer is changing to record the errno of its first failed write, exposed as Write_Errno and reset by Attach. Close should prefer that value and fall back to errno only when no write failed. It should also drain through m_Buf.pubsync() rather than fflush on the FILE, so the buffer's own write path, which is probably what records the failure, does the last flush. errno gets cleared just before fclose, so the fallback reflects the close itself.

The lost-characters message moves into Note_Lost_Characters. That way a caller like Plot_Config::Save, which now closes without report and shows failures only after letting go of the lock, can print it later. Close with report still calls it, so its behaviour is unchanged. A test should pin down two cases. First, a disk-full failure during buffered writing yields ERROR_DISK_FULL even when fclose succeeds. Second, a re-Attach clears an old errno.